The check that decides whether an exported GEDIFF-style file declared "1 CHAR ANSI" inside its header misjudges where lines begin. Today a tag only counts as starting a line if it comes right after a CR or LF. The reader is more lenient: it allows blanks and control characters before a tag, and it splits lines by the first line's terminator. So the checker can find or miss the charset line, or the end of the header, differently from the reader. The invariant should look at line starts exactly the way the reader does, so its verdict matches what the reader actually does with the file.

At present `brokenInvariant` finds `1 CHAR` and the next `0 ` record with `lineStart`. That helper accepts a match only when the byte before it is '\n' or '\r'. The reader probably works differently. If the first terminator in the file is LF, it splits lines at LF. Otherwise it splits at CR, and an LF right after that CR is swallowed. After the split, leading blanks and control characters are skipped. The mismatch shows up in several ways. An indented "  1 CHAR ANSI" is missed. A CR in an LF-split file is wrongly taken as a line break. A "0" directly followed by a tab or by the line end is not seen as the end of the header. Any of these can make the invariant report a broken file that is fine, or miss one that is broken.

I'll add a `startsLine` predicate that walks backward from the match. It skips bytes of value 32 or below. It succeeds on the right terminator: '\n' when lines split at LF, or, when they split at CR, either '\r' or a "\r\n" pair. It fails on any other byte, and it fails at the start of the file. Failing at offset 0 keeps the current behavior of rejecting `at == 0`. I'll also search for "0" rather than "0 ", so the header ends at any level-0 line.

There are edge cases to watch. A file with no terminator at all falls into CR mode, which is harmless. A lone LF in a CR-split file should not count as a line break. A test should cover indented CHAR lines, mixed CR and LF, and a header that ends at a bare "0".